The run history store always creates the folder for its database file when it opens it. That is correct for an installed program, but a portable program folder should not have folders made for it. The history should create the folder only in the installed layout.

Right now HistoryStore's openFile calls QDir().mkpath on the database's parent folder every time, whatever the layout. The program already knows from locations.makesFolders whether it runs installed or portable. That knowledge never reaches the store, though, because the history is loaded lazily through HistoryOnDemand. That path goes to the module's kelvane_open_history entry point, and then to ModuleHistory and HistoryStore, and none of these takes anything besides the path and, for HistoryStore, a parent. I could check for a portable layout inside the store by looking at the path, but the caller has already made that decision, so passing a plain bool down the chain keeps one source of truth.

The OpenHistory function type and the exported symbol both take a new bool. Since that changes the module's ABI, the host and the module have to be rebuilt together. HistoryOnDemand stores the flag and hands it to the found entry point in attach(). HistoryStore takes it as a trailing parameter that defaults to true, so existing callers keep today's behaviour. The test fakes take and ignore the bool. A store test should check that with the flag false a missing folder stays missing, and with it true the folder gets made.